The editor UI can't reach the line tools. It has no way to send new line settings, ask for Generate, Mutate or Fit to key on the current pattern, or ask for a MIDI file of what plays now. Users want these line features from the separate editor process, as the engine already offers them.

Today applyCommand in Fennick3Editor handles parameter edits, endEdit, play and the rest. A line-settings, line-edit or line-file command from the UI has no case there. I'm adding three cases that hand off to editorCommands: setLineSettings, editLine and writeLineFile. The engine work stays in that shared layer rather than in the bridge. Line settings come in through decodeLineSettings. The fuzz walk checks that they decode within range, probably because they are held in range. After setting them I call updateDisplay, since a refresh the UI read earlier would show the old settings.

The file request carries a folder as a text field after five header bytes. I answer with encodeLineFileWritten in a buffer of kAtomicWriteBytes. If the path doesn't fit, encoding returns zero. I can't drop the answer, or the UI would wait forever, so I send an empty path meaning none was written. Tests should pin down that empty answer for an overlong path, that settings reach the engine, and that the edit kind passes through.